The CIF reader's displacement checks report their problems by logging directly in a hard-coded red colour. This covers incomplete anisotropic tensors and non-positive isotropic B or U values. These messages bypass the file class's usual warning path, so they may look or behave differently from other import warnings. They should go through the same warning mechanism the rest of the importer uses.

Right now ValidateDisplacement calls LogStringColor with a file-local constant kWarningRed (0xFFFF0000) whenever a tensor has other components without a leading component or is incomplete. It does the same when bIso or uIso is not positive, passing the message id (2602-style ids supplied by the caller of validate, plus 2603 and 2606) and the offending value and site label. That colour and routing choice is duplicated locally, so these warnings are probably not treated like other warnings the class emits. For example, they are probably not counted, filtered or styled consistently. I'll switch every call to the class's Warn helper, passing false as the first argument with the same id and arguments. I still need to confirm what that flag means in Warn. I'll then delete kWarningRed since nothing else in the file uses it.

The validation logic itself stays unchanged. It still clears has[0] for incomplete tensors and clears hasBIso or hasUIso for non-positive values. Only the reporting changes. I need to check that Warn accepts the variadic double-plus-label forms that LogStringColor took. A test should feed a site with a zero Uiso and one with a partial aniso tensor. It should assert the flags are cleared and that a warning with ids 2606 and 2602 is emitted through the normal warning path.